The test linkLastsThroughMergeReimportSaveAndReopen uses ffmpeg to create its song files. Where ffmpeg is missing, the test is skipped. Under ThreadSanitizer it breaks, because the process launches ffmpeg and then starts threads. The test should make its own tagged songs so it runs everywhere, including sanitizer builds.

Right now the test checks haveFfmpeg() and calls QSKIP when it is absent. When ffmpeg is present, makeSongFile runs it to write alpha.flac and beta.mp3 with title, artist and album tags. ThreadSanitizer cannot follow a test process that starts threads after it has started a child process, and importMusicPaths starts threads once the files exist. So the ffmpeg step itself is the problem, and checking whether ffmpeg is available does not fix it. I'll write the files directly in the test process. The helpers already write little-endian RIFF data, and addWavId3Chunk can add ID3 frames to a WAV file. I'll add makeSilentWav next to it. It writes a short mono 16-bit PCM file at 8000 Hz, a fifth of a second long.

Each song becomes a .wav file named from its lowercased title. The files get TIT2, TPE1 and TALB frames carrying the same metadata as before. This trades FLAC and MP3 for WAV in this test. I should check that nothing later in the test depends on the old file names or extensions, since the songs are now alpha.wav and beta.wav. The test has to keep proving that the link survives merge, reimport, save and reopen. A comment at the top should explain why the files are not made with ffmpeg, so nobody brings it back.